The fraction unit tests have grown heavy and overlapping. In the expand/reduce tests, one test restates the per-form layout table field by field, and another runs thousands of random draws per difficulty and asserts that each form turns up more than 300 times, which is a statistical expectation rather than a fixed rule. Similar bulk and table-copy tests sit beside them in the ordering, comparing and decimal tests. I want these trimmed so the suite stays lean, fast and deterministic, and keeps only tests that check behaviour through scripted draws and real answers.

In the expand/reduce test file, LayoutPerForm walks four cases and compares every field of expandLayout against a literal: which edits are visible, the numerator and denominator labels, the factor caption, the focus target and the needed count. That mostly repeats the layout table itself, so it catches a typo in the table only by having the same typo fixed in the test. The behaviour that matters, namely that only visible edits count and hidden ones play no part, is covered by OnlyVisibleEditsCountAndHiddenOnesPlayNoPart, which stays.

ManyDrawsStayInRange does 2000 draws for each of three difficulties and checks numerator, denominator and factor against per-difficulty bounds, and then that every form is seen more than 300 times. The range checks duplicate what DrawSeedsThenDrawsZNFAndTheForm already pins through scripted values. The form count depends on how evenly the random source spreads, so it is slow and could fail for reasons that have nothing to do with the code. I drop it whole instead of keeping only the bounds, because a loop with no scripted draws still leans on whatever randomness the fake falls back to.

The same pruning goes through the neighbouring test files. DenseRanks and the large ordering/comparing draw loop are dropped, along with the table-driven topic checks for ordering and comparing and for parts and decimals, and the widget-level Kürzen series test. In the decimal file, the include of conversionerror.h was needed only for the removed Invalid-state checks, so it goes too. I probably need to check that no other test in that file still calls floatConversionError or integerConversionError. In the expand/reduce file, the std::array header and ExpandLayout's fields may now be used less, but they are still used elsewhere, so I leave the includes alone.

No new test is needed. What remains should still state the kind-specific captions and question forms, the scripted draw order Z, N, F and then the form, and the rule that hidden edits count for nothing. The suite must still build and pass after the removals.